The app has no screen for a repository's linked worktrees, and the test helper has no way to create worktrees. Tests for the new worktree list need real linked worktrees: detached or on a new branch. They must live outside the repository and be cleaned up with it.

TestRepo today wraps a temporary git repository. It already has helpers for submodules and conflicts, but nothing for `git worktree add`. The worktree view probably compares a worktree's path against the open repository path through `Repository::normalizePath`, so tests need worktree paths that match what git itself reports. I'll keep a second lazily-created QTemporaryDir, `m_worktrees`, beside the repo's own directory rather than nesting worktrees inside the working tree. Nesting them would leave untracked directories in status and confuse later assertions. The lazily-created directory is owned by TestRepo, so it goes away with the repository. I build the path from the canonical path of that directory, because temp paths can go through symlinks (for example on macOS) and git lists the resolved form.

An empty `newBranch` means `--detach`. Otherwise I pass `-b newBranch`. The start point defaults to HEAD, and `-q` keeps the output quiet. The function returns the path so tests can assert on it directly. Tests should pin down that the returned path equals the entry git lists. They should also check that a detached worktree shows no branch and that a branched one shows its branch name.